The transfer component decodes every answer itself and hands it out as text in small pieces. It guesses a charset when the answer names none: UTF-8 if the bytes are valid, else Windows-1252, else Latin-1. The caller cannot get at the raw bytes or learn which charset the server declared. Callers should instead receive the body exactly as it arrived, plus the declared charset, and decide how to decode it themselves.

Today QtTransferComponent::readChunk drives a QStringDecoder over m_body in fixed blocks once the request ends. It keeps m_text, m_handedOut and m_decodedBytes so that the page is decoded just ahead of what is handed out, and it avoids splitting a surrogate pair. The decoder comes from bodyDecoder, which uses the Content-Type charset when it names a valid codec. Otherwise it probes for valid UTF-8 and falls back to Windows-1252 and then Latin-1. That ties a text policy to the network layer. Every fake transfer also has to imitate the chunking, and the caller never sees the raw bytes.

I'll change the interface so it hands over the whole byte body once, through takeBody, and reports the declared charset separately; the charset is empty when the Content-Type names none. The header drops QStringDecoder and the decoding state, keeping only m_body and a new m_charset, which start clears. takeBody returns "" while running and after the body has been taken. An over-limit body is still given as "" with TooLarge. CannedTransfer now encodes its page in the answer's charset. The benchmark's CountingTransfer and its page helper move over to this, apparently decoding through a Page type, which probably takes over the charset guessing. Every other caller of readChunk still needs a look. Tests should check that the body is handed over once and is empty on a second take or while running, that the charset comes from Content-Type, and that TooLarge still yields an empty body.